Listing a very large vocabulary spends a noticeable share of its time on a word table's indexed access. The results stages read every entry several times, and each read is an out-of-line call that checks whether the table is sorted. Indexed access should cost about as much as a plain array read, with no change in behaviour.

Today WordTable::operator[] is declared in the header and defined in the implementation file, in both const and non-const forms. Each one calls SortIfNeeded, asserts that i is below count_, and returns Entries()[i]. SortIfNeeded is also out of line. It returns early when sorted_ is set, and otherwise frees the slot index and sorts. In the results loops almost every call takes the early return, so the cost is the calls themselves. The comment to be added puts it at 4% when listing four million different words. I will move both operator[] bodies into the class so they inline. I will split SortIfNeeded into an inline check of sorted_ and a separate Sort that does the real work. I mark Sort [[gnu::noinline]] so the rarely taken sorting body stays out of every caller and the hot path stays small.

The behaviour must stay exactly the same. The first read after an insertion still sorts, and the assert still guards the bound. The const overload still goes through the const SortIfNeeded. Other callers of SortIfNeeded, such as FindKey, probably pick up the inline check with no other change. For tests, I would have a read after inserting and reading, and after Unsort, return entries in ascending key order.